The PageInChromium test fixture has stray blank lines: one sits between the TempDir members and SetUp, and one comes before the "no bulletins" comment in the shipped-page test. I want them gone so the file reads in the compact layout I prefer, with no change in behaviour.

This is purely about layout. The fixture declares the web and profile TempDir members and then SetUp, which fails early if kChromium does not exist. A blank line separates the members from SetUp. In the test that checks hostile bulletins render as text, a blank line also sits between the last EXPECT_NE on the bulletins table and the comment that starts the empty case, where table and statuses are cleared. I am deleting only those two blank lines. Every statement, assertion and message stays exactly as it is.

I am leaving the wider file alone and not running a formatter over it. That keeps the change small and avoids unrelated churn in other places. No other file needs to follow. Because nothing semantic moves, no new test applies. The existing PageInChromium test should compile and behave the same as before, both when chromium is installed and when it is missing.